The synthetic map generator builds the whole map and its complete ANG text in memory before writing anything. Large test maps, such as 10^8 points or about 7.8 GB of text, are therefore out of reach. I want output of any size to be written using only a few megabytes of memory.

Today MakeSyntheticMap returns a SyntheticMap that holds every pixel. The generator then hands it to SyntheticAngText, which builds one string for the entire file and writes it with a single fwrite. Memory grows with the map, so big maps for load and threading benchmarks cannot be made. Splitting the text step alone would not help, because the map itself is still whole. I am adding a row source to this header instead: SyntheticRows, built from nx, ny and the options, with Row(y, phase, euler, iq) filling nx entries of caller-owned arrays. Rows must be requested in order starting from 0. That lets any generator state, such as grain seeds or a random stream, live in a private State behind a unique_ptr, which is why the header needs <memory>. The existing one-shot function stays.

On the generator side, the header text comes first. Each row is then appended and flushed once the buffer reaches 1 MiB. The byte count is summed across flushes, and write failures in the loop close the file. A test should check that concatenating the rows gives exactly the same data as MakeSyntheticMap. It should probably also check that the streamed file matches SyntheticAngText byte for byte.